Several places turn a single bitmap into GIF bytes. Each one builds a GIF image, assigns the bitmap, sometimes clears the frame's transparent colour, and saves it. This benchmark does the same. It should go through the same shared single-bitmap GIF path as the tools, so it measures what they actually run. Its main should also use the project's common benchmark entry point.

Today WriteGif in this benchmark builds a TGIFImage, calls Assign with the bitmap, and returns Save(img). Unlike the other benchmark's save loop and the opaque branch of the convert command, it never sets the frame's TransparentColor to clNone. The same few lines are copied into the convert and render commands and the save benchmark, with small differences in how transparency is handled. I'm moving everything to the shared helper in gif/BitmapGif.h. Here WriteGif becomes a one-line call to BitmapGifBytes(bmp, TGifTransparency::Opaque). Opaque matches what the other encode benchmark asks for. WriteAnimation keeps using TGIFImage and Save directly, because it writes several frames and the helper only handles a single bitmap.

BENCHMARK_MAIN is replaced by RunBenchmarks from BenchMain.h, matching the other benchmark binaries, so any shared setup lives in one place. A test should check that the helper's Opaque output round-trips the test pixels exactly, and that FromBitmap keeps a transparent index when the bitmap is marked transparent. Opaque is a deliberate choice here, and the benchmark's existing checks on decoded pixels may still need a look after the switch.